The rules for naming members are copied by hand in many places. One is that "nanosec" is written "nsec" in dotted paths. The other is that a union's "$discriminator" field appears under the key "discriminator". These copies can drift apart, so paths and keys could disagree between walkers, builders, selectors and the Python layer. Each rule should be defined once in the schema model, and every user should follow that one definition.

Right now the schema model header declares only join_path. The "nanosec"→"nsec" mapping lives in an anonymous-namespace path_segment in the join_path source file. It is also retyped in the compiler's resolve, in FieldSelection::add, in same_member and in PathBuffer::push, which keeps its own static "nsec" string. The discriminator mapping is duplicated as string literals in the planner's column key, in same_member and in KeyTable::make_key. Rewriting any of these by hand risks one site silently disagreeing with the others.

I will move path_segment into the header as a constexpr function next to join_path. I will add a value_key function plus two constants: kDiscriminatorField, named "$discriminator" because no IDL member can have that name, and kDiscriminatorKey. Each call site then uses these. PathBuffer::push changes to take a string_view, which means its old fixed 16-byte block copy must go, since that copy relied on std::string's capacity and a view gives no such guarantee. Tests should check the following:
- a path written "nanosec" still selects the field, because it is normalised to "nsec";
- "discriminator" still matches the "$discriminator" field;
- short and long member names produce identical joined paths.